The demo's three pictures (engine speed from the sparks, power and torque, and the standing-start run) are drawn by a separate charting routine with its own scales, colours and capital-letter titles. So they don't look like what the WAV, power and acceleration windows actually show, and they say nothing about how those windows behave. I want each picture produced by the same plotting the matching window uses, with the synthetic run's true curves laid over it as dashed extra curves, a legend and the axis texts. The acceleration picture should also note the 0–100, 400 m and 1000 m times when they are known.

Today each picture function collects its points into pairs, computes ranges with the local `range` helper, fills a `ChartSetup` and hands everything to `drawChart` on a fixed-size raster `Picture`. The engine-speed picture plots every spark from rows 1 to `pointCount`, the saved smoothed curve and the true speed shifted by `kHeaderSeconds`. It also plots a smoothed-minus-true deviation on a right axis, found by interpolating the truth with `trueRpm`. The power picture takes rows 10 through `pointCount - 40` and scales both axes itself. The acceleration picture rebuilds speed and distance from the series. None of this touches the windows' plotting code, so the demo proves nothing about it.

The fix is to start from each window's own plot and add curves in that plot's coordinates. For engine speed I call `graphtemp(raw)`, which can fail when the detection is too short. The function therefore returns `std::optional<PlotList>` and gives nullopt in that case. I map (time, rpm) to (time − `timeLeft`, `speedTop` − rpm), keeping the 45-byte header shift on the truth. For power, `powerChart` now returns a `PlotList` built from polylines, and its coordinate maps become the public `chartX`, `chartPowerY` and `chartTorqueY`. The true power and torque then land exactly where the measured curves do. For acceleration I run `DrawSpeedTime` on the model's series, shown length and maximum speed, passing the km/h factor. I then wrap the result as the window would. The meaning of the two trailing 1.0 arguments is unclear to me, so I need to confirm them against that function.

I could instead extend `drawChart` to mimic each window, but that keeps a second scaling path that can drift from the real one. Sharing the plot code is the point of the exercise. The deviation curve goes away: the window's speed plot has only a speed scale and no second axis to put it on. I widen every polyline with `widenCurves` to 2.0 so the curves read well in a picture. The true curves are added dashed, and the legend marks them the same way.

For edge cases, the rpm span for the true curves starts inverted, with low at `rpmRight` and high at `rpmLeft`. It is then tightened over rows 10 through `pointCount - 39`, which matches the last point `powerChart` now draws (`last + 1`). With no such rows the span stays inverted and the loop adds nothing, where the old code fell back to 0..1. `powerChart` clamps its last row to the table size, but my loop does not, so I should check that the table always holds that many rows. In the acceleration notes, a time is written only when its label text is non-empty, so a run that never reaches 100 km/h or 400 m simply omits it.

The header changes too: the fixed width and height constants go, the includes switch to the plot list and picture framing, and the comments now describe the window plots. Every caller of `engineSpeedPicture` must handle nullopt. Whatever writes these pictures to disk must now render a `PlotList` rather than a `Picture`. The old chart and picture code may then be unused, which I still need to check.

Tests should check several things. The nullopt case for a detection that is too short. True power placed at `chartPowerY` of the engine's power divided by the watt factor. The legends listing the dashed entries. The notes appearing only for non-empty labels. The power chart still drawing two polylines over the same row range as before.